When a tree copy, a single-file copy or a zip extraction writes into a destination, every folder at or below the destination is reached again by its full path. If a symbolic link stands where one of those folders belongs, the copy follows it and writes into wherever the link points. That can be somewhere well outside the destination. A link in a folder's place should instead be replaced by a real folder, and the copy should note this in the log. Files, links and attributes should then be written only into folders that the copy itself has made or opened.

Today `CopyFolders` keeps a stack of `Pending` entries, each holding a source path and a destination path string. It calls `platform::CreateFolderForCopy` on the destination path and records in `existed` whether the folder was already there. Each child's destination is built with `Join`, and that string goes to `CopyRegularFile`, `CopySymlink`, `RemoveInterruptedCopies` and `CopyFolderAttributes`. Every one of those calls resolves the whole path from the top again. So a link sitting under a destination folder's name is followed at each step. A check with lstat just before the write would not close this gap, because the name can be swapped between the check and the write.

My plan is to let the destination side be a chain of open folder descriptors. The root is opened with `OpenCopyDestination(dst_, ...)`. Each subfolder is opened from its parent's descriptor with `OpenCopySubfolder`, which makes the folder if needed, refuses to follow a link and puts a real folder in its place. The open folder reports `created()`, `replaced_link()` and `path()`. Files and links are then created by name relative to that descriptor. The platform side needs openat-style signatures to match: `CopyRegularFile(from, folder, name, progress)`, `CopySymlink(from, folder, name)` and `PartialFile::Open(folder, name)`. It also needs creation flags that refuse to follow a link. The unzip `Extraction` should move to the same open-folder chain so that both writers behave alike.

`Pending` now carries the child's name, the stack index of its parent and the open destination folder, in place of the destination path and `existed`. I use an index rather than a pointer or reference because `push_back` can reallocate the vector. For the same reason I copy `from` and `relative` out of `stack.back()` before the loop that pushes children, and I reach the current folder as `stack[index].to`. The cost is one open descriptor per level of depth, because each folder stays open while the folders below it are copied. I accept that and note it in the comment.

Several edge cases need care. The root's attributes are still left alone when it already existed, since a folder users write into should not take the source folder's mode. However, if a link was replaced at the root, the copy made that folder, so it should get the source's attributes. The condition therefore becomes "root, not created and not a replaced link". `RemoveInterruptedCopies` should run only on folders the copy did not create, now checked through `created()`, and it takes the open folder. `AlreadyCopied` still builds its registry key as from + "<>" + destination path, with the path now made from `folder.path()` and the name, so existing keys keep matching. For a single-file source, I open the parent of `dst_` and write the last component, which a small `NameOf` helper gives me. An empty parent becomes ".". That parent is followed like any folder above a destination, which keeps the current behaviour for the levels above.

Replacing a link should be visible to the user. I log it at level 0, naming the folder's path, in both the tree copy and the unzip code.

Tests should pin down several things. A link placed where a destination subfolder belongs ends up as a real folder holding the copied items, and nothing is written into the link's target. A dangling link under a file's name is not followed either. The root's attributes change only when the root was created or replaced. Single-file copies still land at the named path. The test fake that refuses writes below a prefix must also intercept `openat`, resolving the descriptor back to a path, or the write-failure tests will stop failing as intended.